Running sondrik in desktop mode always fails with "this build has no desktop program" and a usage exit code, even in builds meant to include the desktop program. Builds configured with the desktop front end should launch it. Builds without it should keep the current message and exit code, and terminal runs should behave exactly as before.

Today main parses the command line and switches on the mode. Help and error exit early, and Desktop prints a fixed refusal and returns kExitUsage. Only after the switch, on the Run path, does it build the platform::CancelSignal and the platform::Services that wrap it, install the InterruptHandler, and call runInTerminal. The desktop program needs the same services that the terminal runner gets, so the Desktop case can't reach them where they are built now. I'll build cancel and services before the switch. That is cheap, and it means both front ends share one construction instead of each duplicating it. The InterruptHandler stays after the switch, since the desktop program probably handles cancellation through its own UI.

I'll guard the Desktop branch with SONDRIK_DESKTOP. When it is set, the file includes the desktop header and the branch returns runDesktop(argc, argv, services, std::cerr). When it is not set, it keeps the existing message and kExitUsage. The build system still needs to define SONDRIK_DESKTOP and compile the desktop sources. Tests should check that a build without the flag still prints the refusal and returns the usage code, and that --run behaves the same as before.